The water dipole/polarizability sources, their header, and the related tests and benchmark do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of alignment, initializer tables are spaced inconsistently, and one test file's includes are out of order. Every reformat therefore produces unrelated whitespace noise, which hides real edits in review and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The dipole file holds several lines longer than the formatter allows. These are the loop in make_bins that fills bins.count, the polarization correction update in add_wave_vectors, the fractional-coordinate assignment in short_range_ew, the rounded_image call, and the psi computation in long_range_ew, while the 128-bit byte count and the h2o_dipole signature are wrapped differently from the formatter's choice. Near the top, the trailing comments on oh_reference and hoh_reference carry extra padding, and the a_off_diag table pads its first column wider than the longest entry needs. None of this affects what the code computes. It only means the file is not in the formatter's canonical form, so anyone who runs the formatter gets a diff they did not intend.

I will run the formatter with the project's existing configuration rather than hand-edit toward a style I picked myself. A hand edit would drift again the next time someone formats. The aim is a fixed point: after this, running the formatter on these files changes nothing. So I accept its choices even where they look odd. The ternary chain in the schedule test becomes a column-aligned cascade. The benchmark registration is split into one chained call per line. The psi expression breaks inside the parentheses rather than after the equals sign, while the byte count breaks after the equals sign.

The h2o_dipole declaration in the header and its definition have to be rewrapped the same way, so the two still read alike. In the H2ODipoleWork struct, the trailing comments on cell_volume and cell_lengths lose their extra space. In the end-to-end test, the include of the relative water geometry header moves to the top of the quoted block. That is the formatter's include sorting: the leading dots sort before letters. I should check that no include there depends on being pulled in after another, though these headers probably stand alone.

There are edge cases to watch. Comment text must survive word for word, including the note that hoh_reference is 104.44 degrees in radians and the remark that every off-diagonal term is odd in s3. Numeric literals in a_diag and a_off_diag must not be touched. Only the spaces between brace groups change, and I will compare the values so no digit moves. The error message strings in the tests, such as the "Expecting water molecules" text, must keep their exact spacing, because the tests compare output byte for byte. The formatter left these string literals as they were, but I will confirm it.

I also need to look at whether other files in the same directories were left unformatted. Fixing only some of them would keep the noise going. I will also check whether a format check runs in the build, so that this state stays enforced.

No new test can pin down layout. What matters is that the existing suite passes unchanged. That includes the end-to-end refusal of partial molecule counts, the dipole schedule strings and the rejected schedule values, and the benchmark still registering its four argument pairs in milliseconds. After the rebuild, the formatter in dry-run or check mode should report nothing for these files. That confirms the whole change is whitespace and include order.